Start-up is slow. Before the main window even appears, the app waits while the pitch-detection library, together with the codec libraries it pulls in, is loaded, and that load takes longer than showing the window does. The window should come up first and the pitch library should load in the background afterwards. Neither the first paint nor the first take should wait for it, and if loading fails, that should only show once a take is scored.

Today the aubio library is probably loaded early, either at process start or while the forms are built, so the dynamic loader's time on libaubio and its codec dependencies falls straight on the path to the first paint. The plan is to load it lazily through score::Aubio() and to kick that off on a QThreadPool worker once Form1 has been painted. The trigger is a small event filter that sees the first Paint event and posts the work with a zero-delay single shot. I prefer that to a plain QTimer::singleShot(0) in CreateForms, which is what the soundfont uses, because that timer could fire before the window is exposed. The same filter also serves an environment-variable hook that quits as soon as the window is shown, for a start-up benchmark. Any exception from the load is swallowed on the worker, so the failure only surfaces later, when scoring calls Aubio() again. The build and the scoring code still need checking, so that nothing links libaubio eagerly and AubioLoaded() reports the state correctly.

The test reads /proc/self/maps for "libaubio". It should pin down that the library is not mapped before CreateForms, and still not mapped just after it. After qWaitForWindowExposed, it should wait up to 10000 ms for AubioLoaded() and then find the library mapped, with the window still visible. Since a library stays mapped for the life of the process, the test skips if an earlier test in the same run has already loaded it.